Several GUI test suites each define their own small helpers: reading the visible texts of a list or combo box, acting on a modal dialog once it opens, and writing the CAD product setting before a check. The copies drift apart, and every new test file grows another one. The routine editor tests should use the shared test-support versions instead, behaving exactly as before. One comment also points readers to the wrong end-to-end test for the case where the save dialog adds a new name. It should name the builder end-to-end test.

The routine editor test file carries, among others, two private helpers in its anonymous namespace. `entries` walks a QListWidget and collects each item's text. `onSaveDialog` schedules a zero-delay QTimer on the editor, casts `QApplication::activeModalWidget()` to SaveRoutineDialog, QVERIFYs it, and hands it to a `std::function`. Separately, `opensOnTheRequestedTabAndClosesToMain` switches the product three times by writing `keys::kCadVerSection`/`kCadVerKey` directly through `programState().settings.writeValue(...)` and QVERIFYing `.ok()`. The other suites are converging on shared versions of the same three ideas. The action panel tests drop `comboItems` in favour of `itemTexts`, the batch run tests answer their read-only window through `whenModalOpens<ReadOnlyDrawingsDialog>`, and the detailed plot tab tests drop their local `useProduct`.

The fix here is simply to adopt those shared helpers. Every `entries(...)` call becomes `itemTexts(...)`. `onSaveDialog(editor, ...)` becomes `whenModalOpens<SaveRoutineDialog>(&editor, ...)`, and the three raw settings writes become `useProduct("Cad2018")`, `useProduct("Bricscad")` and `useProduct("CadLT2000")`. Once the local helpers are gone, nothing in this file uses `std::function`, so the `<functional>` include goes too. I could keep `onSaveDialog` as a thin wrapper over the template, but it would only add one more name for the same thing. The point of this work is that there is one way to do it.

Some things need checking before I trust the swap. `itemTexts` is applied to QComboBox in the action panel tests and to QListWidget here, so the shared version has to handle both. It also has to return texts in row order, because these comparisons are order-sensitive, for example "A2" before "C" and "B" before "C". The removed `useProduct` in the plot tab tests wrote the literal "Cad_Ver"/"CadVer". This file writes through the `keys::` constants, so I should confirm that those constants resolve to the same section and key. If they do not, the Bricscad and LT2000 release checks would quietly test the wrong product. After the swap I should also look at whether `keys::` or the QTimer include is still used anywhere in this file.

`whenModalOpens` needs the same behaviour the local version had. The callback has to fire after `openSaveDialog()` enters its modal loop, and it has to find the dialog by type as the active modal widget. A QVERIFY inside the lambda only returns from the lambda, which was already true before. That is why `saveDialogReplacesTheRecordChosenInIt` keeps its `ran` flag and checks it afterwards: it is what proves the callback actually ran, rather than the test passing because no dialog appeared. The cancel case passes a lambda that captures nothing. It only clicks `m_cancelButton`, then checks that the favourites list shows "A" again and that record 3 was not stored.

The comment beside that cancel case says the new-name path is covered by "the purge end-to-end test". It should say the builder end-to-end test, so I am correcting the wording while I am in the file.

No test logic or expected values change. The assertions should hold exactly as before: the byte-exact script round-trip, the favourite/non-favourite transfers, the save dialog's title, checkbox state and list contents, and the Rel 2000 to 2014 wizard warning with `release2004OrLater` flipping. If any of them fails after the swap, the shared helper differs in behaviour from the local one it replaced, and that is what I would want surfaced.